Starting a second host window while one is already open is a problem. Both windows own the same contacts file in the data folder, so each can overwrite what the other saved. The second window should say plainly that the host is already running, give the process id of the first, exit with status 1, and leave the contacts file exactly as it was.

A second, related problem affects the send command. Naming a plug-in on the command line with `--plugin` should reach the host and not be taken by Qt as one of its own options. A message that is delivered successfully should leave standard error completely empty.

Right now the only host-process test for a successful send checks that standard error contains no "ZUPEmail:" line, which tolerates any other noise the host prints. It also never passes `--plugin`, so nothing shows whether that argument reaches our own parser. Qt's application object recognises a plug-in option of its own, so the host probably has to keep Qt from consuming it. I want the send test to name the built plug-in through ZUP_PLUGIN on the command line and to demand an empty standard error. That way a warning from Qt about an unknown or misused plug-in, or any stray diagnostic, fails the test.

The larger need is a single host window per user. Each window keeps the contacts file in memory and writes it back, so two windows side by side race on contacts.vcf. The fix I have in mind is a lock file next to the data, zup-host.lock in the zup-host data folder, taken before the contacts are loaded. A host that cannot take it prints that the host is "already running (process N)" and exits with code 1.

A shared-memory segment or a local server name would also detect a second instance. A lock file suits this better because it records the owner's process id, which lets the message name the first process. It can also be recognised as stale when the owner has died. That matters here, since the test ends the first host with kill(), and a real crash leaves the file behind too. The next start must not refuse forever, which is probably handled by the stale-lock check of whatever lock class is used, though that still needs a look.

The order of operations is the subtle part. If the second host loaded or normalised the contacts before checking the lock, it could still rewrite the file on its way out. So the lock has to come first, before any read or write of contacts.vcf. The test checks this with a deliberately broken file: a complete card for Anna followed by an unfinished card for Bob. Any host that parsed and saved it on its own would change its bytes, so comparing the file byte for byte after both processes end shows that neither wrote it. That covers the first host too, which only sits idle until it is killed.

The test also needs an isolated environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory so the real user data is never touched, and sets QT_QPA_PLATFORM to offscreen so a window can open without a display. It sets ZUP_EMAIL_BATCH as the other host tests probably do. It waits up to 60 seconds for the first host to create the lock file, or for it to die. If it died, the assertion reports its standard error instead of hanging.

The second host gets the same 60-second limit to exit. It is killed if it overstays, so a regression fails rather than blocking the suite. The test pins the exit code of 1, the message carrying first.processId(), the first host still running afterwards, and the unchanged contacts bytes. It needs QDir for mkpath. The host itself needs the lock and the `--plugin` handling, and those changes live elsewhere.